Under ThreadSanitizer the gRPC-based code reports data races that are not real. gRPC is not built with the sanitizer, so TSan cannot see that work done before an operation is handed to gRPC is finished before its completion callback runs on another thread. The same holds for replies or notifications that travel over a socket within one process. These false reports should go away so that real races stand out. Other builds must keep their behaviour and cost.

Right now MakeTag wraps a callback in a heap-allocated SCompletionTag and passes ownership to gRPC. RunTag takes it back on whatever thread drains the completion queue and invokes it. The ordering between those two points is real, but gRPC enforces it inside code TSan has not instrumented. When a message crosses a socket to another thread of the same process, TSan has no edge at all. So TSan reports races between writes made before handing over and reads inside the callback.

My fix is to make the hand-over a release and the delivery an acquire, using __tsan_release and __tsan_acquire guarded by __SANITIZE_THREAD__. Annotating per tag would only cover the tag's own object. It would miss the socket case, where the delivered callback belongs to a different operation than the one that sent the data. So every hand-over and every delivery meet at one shared inline char address. That over-synchronises and may hide some genuine races that go through gRPC, which I accept as the price. The release has to come after the tag is built, and the acquire before the tag is read. Non-TSan builds get empty inline functions. A TSan test that writes plain data, sends an RPC, and reads the data in the handler should run with no reports. Clang may need its own feature check, which is worth a look.